In the browsing benchmark, each "Pelmora + N picture phones" pass asks for the same picture files as the passes before it. From the second pass on, those pictures are probably already cached, so later passes measure cache hits instead of fresh picture loads and the rows can't be compared. Every pass should ask only for pictures that no earlier pass has asked for.

Today the picture item a phone asks for comes from (phone.index - settings_.phones) + phone.cycle * settings_.picturePhones, taken modulo pictureItems and added to firstPictureItem. That number starts from zero on every run of runBrowsing, so each pass in the picture-phones loop walks over the same items again. Those items were already fetched once and probably sit in a cache, which makes the later latencies look too good. The fix is a running offset kept in BrowsingSettings and added to n. After each pass I increase it by the number of picture latencies the pass recorded plus 2 * picturePhones. The extra margin covers requests that were sent but never completed. I keep this offset in the settings, not in a fresh counter inside the runner, because the runner is rebuilt for each pass and would lose it.

The modulo still wraps around. If the total across all passes goes over pictureItems, later passes reuse files again without any warning. For that reason I raise the default for picture-files from 400 to 1000 and change its help text to say it must be more than all passes ask for together. A test should check that the item ranges of consecutive passes don't overlap, as long as pictureItems is large enough.